Playing a file larger than 2 GiB gives wrong answers from the engine's size and position queries. The byte count, the file offset and the length in milliseconds are 32-bit answers, and the values past 2 GiB wrap to negative or small numbers. Each should stop at the largest 32-bit value instead. The length should still be computed from the file's real size, so a 4 GB file reports its true length in milliseconds.

Today the stats publisher casts `stats.total_bytes` to `int32_t` when it stores `inttotal_bytes`. `read_input` casts the `lseek` offset to `int32_t` for `intposicao`. `query_getlenmp3` reads the wrapped byte count back as `uint32_t` and divides it by `bytes_per_ms()`. So past 2 GiB, "totalbytes" and "posicao" wrap. The length is worse: it is computed from a count that is already truncated, so a 4.3 GB file reports a far shorter length, and past 4 GiB even the unsigned reading cannot help.

I'll add a `saturated(int64_t)` helper beside `get`/`put` and use it wherever a size or offset goes into a 32-bit slot. Saturating `inttotal_bytes` alone would cap the length at INT32_MAX / 16 ms for 128 kbit/s. I'll publish a second atomic, an `int64_t` holding the full byte count. `query_getlenmp3` divides that full count and saturates only the result. The Xing path gets the same `saturated` treatment in place of its clamp. The `total <= 0` check now covers a signed count. The header comment about every shared value being 32 bits needs a small correction. The test double that publishes fake state also needs an `int64_t` total and has to store both fields.

The test builds sparse files of 2.5, 4.3 and 40 GB from 20 real Layer II frames at 128 kbit/s. It should pin three things. First, "totalbytes" is INT32_MAX. Second, "getlenmp3" is the exact size / 16 in the first two cases and INT32_MAX for 40 GB. Third, "posicao" is positive and the bitrate is 128. The run is held paused at its first frame so it never reads into the hole.